When a screen cast is resized while the stream uses PipeWire-allocated shared-memory buffers, the cast dies. The daemon settles the new format and hands over buffers sized for the old frame, and we treat any undersized buffer as fatal ("smaller than its frame"). Resizing a window or output mid-cast should keep the cast running and produce frames at the new size. Stale buffers from the earlier size should be tolerated until the right-sized ones arrive, and they must never be passed to the consumer.

Right now `Cast::resize` records the new width and height and pushes only the enumerated formats from `params::enum_formats`. When we are not the allocator (`allocates_` is false), the daemon allocates buffers as soon as the new format settles. It sizes them by whatever Buffers param it holds at that moment, which still describes the old size. `on_add_buffer` then checks `data.maxsize` against the frame byte count, finds it too small, and ends the stream as Failed. So any resize in shm mode kills the cast.

The first half of the fix is to make the Buffers param current before the format settles. In `resize`, when `allocates_` is false, I build `params::buffers(params::ShmBuffers{width, height})` and send it in the same `update` call as the formats. Sending it later, for example after the param_changed for the format, would be too late, because the allocation would already have happened. If building the pod fails, I end the stream as Failed, the same way other param failures are handled. When we do allocate, nothing changes.

Even with that, the daemon can still add buffers sized for the earlier format during the transition. It probably does so briefly before it reallocates. Ending the stream on these is wrong. Instead I tag such a buffer with a sentinel `BufferId` taken from `std::numeric_limits<BufferId>::max()`, stored in `user_data`. Then I return without creating a mapping or registering it in `state_.buffers`. I keep a null `data.data` as a hard failure, with its own message, because that is a different fault from being too small. The sentinel has to be ignored everywhere a buffer is looked up. `on_remove_buffer` returns early for it, so it never erases anything. `on_process` skips it when dequeuing: it is never put in `lent` and never told to Wayland as `Lent`. That buffer stays dequeued rather than being queued back, since queuing it would deliver an empty frame to the consumer. It disappears when the daemon drops the old buffers. I should check that real buffer ids can never reach the max value, and confirm nothing else calls `id_of` on a sentinel buffer expecting a valid entry.

Edge cases: a resize to a smaller size means old buffers are large enough, so they pass the size check and get mapped normally. That is fine. If the daemon never reallocates, we would hold stale buffers and produce no frames. That would probably show as a stall rather than a crash. I also want to check whether anything that counts `state_.buffers` assumes every added buffer is registered.

A test should drive a shm-mode cast, call `resize` to a larger size, and assert that the update carries a Buffers param for the new dimensions. It should then add a buffer with a too-small `maxsize` and check that the stream does not end and the buffer is never lent. Removing that buffer should leave the state untouched. Finally, a correctly sized buffer should still be accepted and lent.